The TCP endpoint always listens on every interface, and there is no way to limit it to one address, such as loopback only or one chosen interface, without changing code. Operators need to set this from the environment with `HALVORAN_LISTEN_ADDRESS`. When the variable names an IPv4 address, the endpoint should listen on that address only. When it is unset or empty, the endpoint should keep listening on all interfaces as it does now. A value that is not an address should be reported as a bind failure. It must not quietly fall back to listening everywhere.

When the variable is unset, the test expects the endpoint to be reachable on both 127.0.0.1 and 127.0.0.2. That suggests the constructor binds the wildcard address and nothing about the address can be configured. The fix goes in the `TcpEndpoint` constructor. It reads `HALVORAN_LISTEN_ADDRESS`, treats unset and empty the same way, and parses anything else as an IPv4 address. I need to look at that constructor to confirm where the bind address is set today. If parsing fails, I want the existing "Binding socket failed" report rather than a fallback to the wildcard. A fallback would make the endpoint listen more widely than the operator asked for, and nobody would notice.

The test can check this on loopback alone. Connecting to 127.0.0.1 and to 127.0.0.2 tells apart "all interfaces", "only .1" and "only .2". This relies on the whole 127/8 range being answered by the loopback interface, which is probably true on the hosts where these tests run. I'll add a small `connectsTo` helper that uses `inet_pton`, which needs `<arpa/inet.h>`.

The test is table-driven with five rows: unset, empty, 127.0.0.2, 127.0.0.1, and a non-address ("robot") that expects no listener and the bind-failure text in captured stderr. Every row binds the same `kPort` one after another. That only works because a restart right after a stop binds at once, as the neighbouring test checks. I check `portsFree` first so a busy port gives a clear message instead of confusing connect results. Each row sets or unsets the variable itself, and the test unsets it at the end so later tests see the default.